When an event file fails to write during a dip scan, the scan still counts as successful. The user then gets a result view built on fewer events than the window holds, and the old report stays on disk. A scan that lost files should count as having no result. It should not also show the generic "half-wave values are not available" message, because the user has already been told about the failed write.

Today DipScanResult::result() returns 0 whenever status is Complete or KeptExisting and ignores writeFailures. The launcher in startDips trusts that value and goes on to show results. Per the comment on writeFailures, no failed event file is left behind, so the set on disk is short of what the window expects. I am folding writeFailures into result() rather than adding a new DipScanStatus value. The status still says how the scan ended, and the failure count is a separate fact that can happen alongside Complete. Every caller of result() then gets the stricter meaning without me touching each branch.

The launcher needs two matching changes. Because earlier event files are gone, it removes the stale report via ReportFileName. It also skips the generic MessagePopup when writeFailures is non-zero, since the first failure was already reported. I should check whether any other caller of result() needs the same treatment. A test should pin down that Complete with one write failure gives -1, and that Complete with none gives 0.